The shared admission rules copy and move whole authenticated statements that their callers already hold. Package verification builds a full AuthenticatedStatement per entry, copying the statement and its digest, only to throw the result away, because the package order is already ascending and only the verdict matters. `admit` moves its statements into the rules and back out. I want admission to check the entries without taking ownership of them. The verdict and refusals must stay exactly as they are, and `admit` must still list admitted identifiers in ascending order.

Today `admit_entries` takes a vector of EvidenceEntry by rvalue. Each entry owns an AuthenticatedStatement, which is the EvidenceStatement plus its digest, and a body Value. The function runs the seven rules in order: tenant, duplicate ids, duplicate claimed ids, every statement claimed, every claim offered, body digests against the payload commitment, and then ascending order. After the tenant rule it sorts an index vector by id, and for the last step it moves the statements out in that order. All of the checking reads only the EvidenceStatement fields (tenant, id, payload.hex) and the body. Ownership is needed only to hand back the sorted statements.

The package path in `admit_package_evidence` pays for that ownership for nothing. It constructs `AuthenticatedStatement{statements[i], digests[i]}`, which copies each statement, and then discards the result under TRY_VOID, since it returns its own digests. In `admit` the statements are moved in and moved back out, which is mostly harmless, but the function still owns something it never needs.

I will make the entry borrow the statement: `EvidenceEntry` holds a `const EvidenceStatement*` plus the body. `admit_entries` takes a `span<const EvidenceEntry>` and returns the sorted index vector it already computes, positions into entries in ascending id order. That is the smallest signature that serves both callers. The package caller ignores the result. `admit` uses it to permute its own statements. I considered returning a vector of pointers instead, but `admit` must move the AuthenticatedStatements, digests included, into sorted order, and a pointer to the inner statement would not recover the owning element. Indices do. Keeping the digest inside the entry would bring back the copy, and the rules never read it.

In `admit` I will read into a `read` vector and a parallel `bodies` vector. Only after both are fully populated will I build the entries pointing at `&read[i].statement`. Building pointers during the read loop would leave them dangling on reallocation. The reserve would prevent that, but building afterwards doesn't depend on it. After the verdict I will move `read[order[i]]` into a `sorted` vector and keep the downstream code unchanged by pointing `admitted` at it. Moving out of `read` leaves the entries pointing at moved-from statements, but nothing reads the entries after admission, so that's fine. The order of refusals must not shift. The read and authentication loop still returns on the first bad entry before any admission rule runs, and the rules run in the same sequence over the same data.

One edge case is the package path's reliance on `statements` outliving the call. It does, because it is a local of the caller. The other is an empty evidence list, where the order is simply empty. I should also check for any other caller of `admit_entries` or builder of EvidenceEntry that still assumes it owns the statement.

Tests should pin down that `admit` returns identifiers sorted ascending when evidence is offered out of order, and that each admitted statement keeps its own digest after the permutation, so the manifest pairs ids with the right digests. They should also confirm each refusal code still fires in the same precedence as before, on both the package and `admit` paths.